On Blu-ray discs that carry a TrueHD audio track, choosing an audio stream listed after it in the playlist plays the wrong stream. The engine lists an extra stream beside each TrueHD one. Each playlist stream should map to the stream the engine actually opens.

Today EngineStreamNumbers gives each stream that has a PID a number equal to how many other non-zero PIDs are lower than its own. That works when the engine lists exactly one stream per playlist PID. It breaks with TrueHD (coding type 0x83). The engine lists a companion core stream right after the TrueHD one, so every stream with a higher PID sits one place later than the count says. The fix is to count a lower-PID TrueHD stream as two. I will keep the counting approach rather than try to rebuild the engine's whole list, because the PID ordering itself stays correct. Streams with PID 0 still just take their place in the list. Nothing changes when the TrueHD stream has the highest PID.

Elsewhere, the menu naming and the audio health loop still assume the engine's count equals the playlist's. The menu naming needs to use the playlist's count and the audio health loop needs to check up to the 32 streams a disc may list, and their tests need to match that.

A unit test should cover several cases. The first is a row modelled on a real engine listing, where the stream after the TrueHD one skips a number: 0, 1, 2, 3, 5, 6. The second is a TrueHD stream with the lowest PID listed last, which should give 2, 0. The third is streams with no PID. A real-disc test should also check that each computed number lands on the engine codec that matches the playlist's coding type.